Prefix searches on an indexed text field can give wrong results when the user collation has contractions. A character sequence can join the end of the key with the text that follows it, so rows get wrongly included or skipped. In those cases the indexed path should decline so the search stays correct.

In TdxMemData::IndexedSearch, an empty text key goes to EqualRange. Any other key is turned into a range: the CP1250 key is converted to UTF-16, PrefixUpperBound builds an upper bound, and the user TextCollator compares against it. This assumes that every string starting with the key sorts between the key and that bound. With a collation contraction, the last characters of the key can combine with the next character of a stored value into one collation element. That value then sorts outside the range even though its text starts with the key. The index range gives wrong answers in that case.

I would rather not fix PrefixUpperBound itself. I add a guard, a TPartialKeyGuard tied to the user collator, that reports whether the range holds for this key text and case-insensitivity setting. If it does not, IndexedSearch returns false, which probably makes the caller fall back to a scan. The check only runs for non-empty keys. Tests should cover a key whose tail starts a contraction, where the indexed search must decline, and plain keys, where it must keep using the range.